The libmspub-based page drawing code, meaning the page renderer, the patched input stream and the Escher anchor collapsing, lives in the `lumetra::pub` namespace next to the layout file model. That muddles where layout reading stops and drawing starts. Move the drawing pieces into a separate drawing namespace. Keep using the layout types as before.

Right now `collapseAnchors` is declared in `lumetra::pub`, beside `kEscherStream`. It takes the raw "Escher/EscherStm" bytes and the offsets of interest, and returns `StreamPatch` values that empty the anchors of the shape containers holding those offsets. It is only a helper for drawing, as are `PatchedInputStream` and the page renderer. I am moving all three into `lumetra::drawing`. The renderer is also being renamed to `LayoutPageDrawer`, and its usage comment needs to match. `StreamPatch`, `Layout` and `readLayoutFile` stay in `pub`, so each place that uses them from the new namespace needs an explicit `pub::` qualifier.

The behaviour of this header stays the same. I change only the namespace wrapper and the return type's qualification, and I re-indent the continuation line of the parameter list. The implementation file has to change in step: the `namespace` lines, the type used by `collapse`, and the definition of `collapseAnchors`. Otherwise the declaration and the definition would end up in different namespaces and the link would fail. Any caller that still writes `pub::collapseAnchors` or relies on being inside `pub` needs checking. The tests mostly need to compile against the new names and still give the same patches as before.